Printing from the Hebrew editor does not match what the editor shows. A right-to-left line, which the editor shows starting at the left edge, comes out pushed to the right margin on paper. Printing should lay out each line as the editor does, keeping its direction but starting at the left. Printing only the selection should work the same way, and should print nothing when nothing is selected.

Today the main frame's PrintActiveView hands the printer straight to the editor widget's own print(), so Qt's rich-text layout decides alignment. That layout gives each block a direction from its first strong character. With default left alignment, it then treats "left" as "right" for a right-to-left block, so Hebrew lines end up at the right margin. The editor never does this. I'll build the document to print myself. For a full-range print I clone document(). When the printer's printRange is Selection, I copy textCursor().selection() into a fresh QTextDocument with the default font, and return null if there is no selection. Either way I copy over the default text option and merge a block format of AlignLeft | AlignAbsolute across every block. AlignAbsolute is the key: it makes "left" mean the physical left side, not flip with direction. The direction itself stays per block.

I cast to QPrinter with dynamic_cast because the entry point takes a QPagedPaintDevice, which may be a PDF writer with no print range. PrintActiveView needs to qobject_cast the editor to CHebView and call PrintTo, while other editors still use Qt's print. A test should check that a Hebrew block in the result has absolute left alignment, that a selection print holds only the selected text, and that an empty selection gives null.